The lending query sorts the archive table by ARCHIVE_NAME, but the schema gives that column no sort index of its own. Only the archive window's ARCHIVE_ID order has one. The lending query should get its index when the schema is built, without waiting for a window to read its field definitions.

In buildTables, the archive table's spec lists its sort indexes. There is a composite index on type and number for the counter search, plus a single-column index on ARCHIVE_ID for the archive window's order. The comment says the other sortable fields get their indexes when a window reads its definitions, which happens in ensureSortIndexes. The lending query orders by ARCHIVE_NAME and may run before any window has asked for that index. Until then it sorts without an index. I will add {"ARCHIVE_NAME"} to the table's sort index list and update the comment to name both orders.

ensureSortIndexes currently skips ARCHIVE_ID and DETAIL_ARCHIVE_ID by name. Without a change there, it would also issue a second IX_SORT_ARCHIVE_NAME index on a column the schema already covers. So I will make it look up the table through DatabaseSchema::find and skip any field that the spec's sortIndexes hold as a single-column entry. That keeps one list of schema-owned orders. I assume the detail table's spec lists DETAIL_ARCHIVE_ID the same way, but that still needs a look. A test should check that a fresh database has an index on ARCHIVE_NAME using the collation, and that reading the definitions adds no duplicate index.